Deal requests and member whole-number fields convert JSON numbers sloppily. A huge float or a very large unsigned integer can wrap to a wrong, even negative, value instead of being rejected. The generic request field reader already rejects these. All three should accept and reject the same numbers.

Today the deal module's `whole_number` returns any `is_number_integer` value as `int64_t`, and also accepts a float when casting it to `int64_t` and back gives the same double. The member `read_whole` does the same. Neither checks that the value is finite or in range, and an unsigned value above the signed maximum simply wraps. `Fields::optional_integer` already guards all of these: it rejects unsigned values past the signed limit and only accepts floats that are finite, have no fraction, and lie strictly within ±9e15. So I am moving that logic into a free `http::whole_number` declared in the fields header. `optional_integer` keeps its `wrong_type` report on failure, and both modules call the new function whenever `is_number()` is true. I prefer this to patching two more hand-written copies.

String parsing and the boolean/null handling in `read_whole` stay as they are. A rejected number now yields nothing and does not fall through to the string branch. Tests should check that 3.0 is accepted and 3.5 rejected, that 9e15 itself is rejected, and that 2^64−1 and 1e300 return nothing in both callers. Normal integers should be unaffected.